The DlgDirListA/DlgDirSelectExA tests hold the layer to behaviour that the directory dialog never uses. They check pattern matching across several patterns and flag sets, listing files when DDL_EXCLUSIVE is absent, and calling with no list box at all. These cases cost upkeep and tie the layer to details no caller relies on. The suite should only check what the dialog actually does: refusing a file or a missing directory path without changing anything, and handing back names from the selection. The header comment should describe that narrower scope.

The file currently has a PatternsAndFiles test that runs "a*", "*.*" and "*.TXT" against a small tree with several flag combinations. It checks ASCII case folding, that "*.*" matches dotless names, and that files appear when DDL_EXCLUSIVE is dropped. A NoListBoxOnlyEnters test passes 0 for the list box and expects only the field and the cwd to change. RefusalsChangeNothing and the DlgDirSelectExA test cover the paths the dialog actually takes.

The dialog, as other tests drive it, calls DlgDirListA with "*.*" and DDL_EXCLUSIVE | DDL_DRIVES | DDL_DIRECTORY, and it always has its list box 402 and field 401. Probably nothing in the program passes another pattern, leaves out DDL_EXCLUSIVE, or calls without a list box. Those two tests therefore pin down general Win32 semantics the layer doesn't need. If the implementation later narrows to what the dialog uses, they would fail for no real reason. I could weaken them to only the "*.*" exclusive case, but that listing is already exercised through the dialog-driven tests. Deleting both tests is cleaner than keeping a reduced copy.

This fits the pattern elsewhere. The layer-only scroll bar rule tests go, the SelectDir keyboard test keeps only Enter and Escape, and a new dialog test drives the real "SelectDir" template the way a user would. That new test already calls DlgDirListA with the exclusive "*.*" flags and clicks a list item, so the common path stays covered. Before deleting anything I still need to check that no helper in this fixture is used only by the removed tests. The list overload taking a list box id and field_bytes both remain in use by the tests that stay.

What must stay pinned: a path naming a file or a missing directory returns 0 and leaves the list, the field and the cwd alone. DlgDirSelectExA still hands back "name/", "../", "/" for the root drive, a bare file name with FALSE, and nothing when no item is selected, cut to chCount - 1. I'll update the file's header comment to say the tests exercise the calls as the dialog uses them, and drop "patterns, files" from it.